The clock hand on the table misbehaves when several moves are queued before earlier ones finish. Today each move borrows one of a small fixed set of step paths in turn, so once more moves are waiting than there are paths, a new move overwrites a path that still has steps to show. The hand then skips or mixes steps and can stop on the wrong position. Every queued move should play through in order, and the picture should always end at the last target. Memory use must stay bounded even if steps for some moves never arrive.

Right now KW_MoveClockHand takes m_clockPaths[m_nNextClockPath] from a ring of kClockPaths rows and advances the index modulo that count. It clears the row to -1, fills in the steps, and queues step events that carry the row's pointer. OnClockMoving checks that the pointer is one of the ring rows, shows the first entry between 0 and 8 (8 is drawn as frame 0), marks it -1 and returns. Nothing checks whether a row is still in use. A fifth queued move therefore rewrites the first move's row while its events are still pending, and those events play the new move's steps.

I plan to give each move its own path in a deque of fixed-size arrays, oldest first. A deque keeps references to existing elements valid when elements are pushed or popped at either end, so the pointers already carried by pending events stay good while new moves are added. Moves run one after another, so when a step for a given path arrives, every earlier path has either finished or will never get its steps, for example because the clock's key was cleared. I drop those earlier paths at that point. I also drop a path once its last valid entry has been shown. A move that produces no steps removes its path straight away, since no event will ever refer to it. To keep memory bounded, adding a path when the deque is already at kMaxClockPaths evicts the oldest one. OnClockMoving matches the incoming pointer against the live paths' data(), so a step for a path that has already been dropped is ignored and changes nothing. The header needs the new deque, array and limit members in place of the ring and its index.

Tests should cover several things. Queuing more moves than the old ring held must play every step in order and end on the final target frame. A move with zero steps must leave no path behind. A step from a later path must discard the earlier ones. A stray pointer must draw nothing. The deque must never grow past its limit.